`qa2 preview` reads every byte of its input into memory. An update folder is packed into an in-memory archive, and an archive or updater file is read whole. A folder with a member of gigabytes therefore costs that much memory just to predict what an update would do. The preview also lists and orders the folder's files by its own copy of the rules `qa2 build` uses, so the two can drift apart. Preview should predict from the same member list, order and name checks as the build, with nothing held in memory.

Today `ArchiveFromFolder` walks the folder with a directory iterator and skips anything that is not a regular file. It converts each name to code page 932 and checks it with `CheckMemberName`. It then reads each file whole with `ReadFileBytes` into a `BuildMember`, sorts by upper-cased code page 932 bytes in a lambda of its own, and calls `BuildArchive` into a byte vector. Every failure comes back as a string, and the preview command reports all of them with `kExitUsage`, even ones that are really I/O failures.

I want the listing to be one function that both commands can call: `CollectMembers`. It lists the folder's top level, names and validates each member, sorts them, and records each member's file time and size, but reads no file contents. The ordering moves into `MemberNameLess` so it is defined in a single place, with the comment saying why: the order, and so the archive bytes, must be the same on every system. Preview can then feed `ArchiveBuilder` through a spool and an `OpenMember` callback, with members stored and the result mapped rather than held in memory. I keep reporting inside the function, through `Fail` with an exit code, as the build's error paths do. Returning an error string would lose the difference between a bad name (`kExitUsage`) and an unreadable folder or file (`kExitIo`). Whether the build command has a listing of its own that should now call this function still needs a look.

Several edge cases matter. An empty folder is refused unless `allowEmpty` is set; preview passes true, and what the build should pass needs a look. I sort before checking for duplicates, so `SameMemberName` only has to compare neighbours. That works because the sort treats names that differ only in ASCII case as equal and places them side by side. The error names both paths and says the comparison ignores case. A status error on an entry only skips it, matching the old behaviour, while an iteration error fails the command. A file larger than `0xFFFFFFFF` bytes is refused as the format's limit. File time and size are read only after all names pass, so a name problem is reported before any file is touched.

Around this function, `FolderArchive` replaces `ArchiveFromFolder`, and `RunPreview` takes a pointer and a size, with a vector overload kept. The preview command maps an archive or updater file instead of reading it, and narrows the pointer to the `UPDATE` resource. The header has to declare `FolderMember`, `MemberNameLess` and `CollectMembers`.

Tests should pin down several things: mixed-case names sorting as capitals by byte, with bytes above 0x7F ordered unsigned; two files differing only in case being refused with `kExitUsage`; an empty folder accepted for preview and refused when `allowEmpty` is false; subfolders being ignored; a name with no code page 932 form being refused; and a folder preview giving the same member list and order as the build of that folder.